While a parallel walk is running, the list we show only includes matches from directories up to the first one that is still being listed. If one early directory is slow to list, for example a sluggish mount, every match found after it stays invisible until it finishes. Users see an empty or stale list even though results exist. The live list should also include what has been found beyond that held directory, in order and marked as provisional. The finished list must still match the single-threaded walk exactly.

Right now `ParallelWalk::copyList` takes the shared mutex and copies `m_shared->list`. That list only holds entries that have been merged in order. Candidates found in directories after the first unfinished one wait in `m_shared->ready` until everything before them is done, because the final ranking has to come out the same as the one-thread walk's: ties and the moving cut-off depend on the order in which entries are rated. That ordering is why a slow directory hides everything behind it in the intermediate view.

I don't want to loosen the merge itself. Rating `ready` entries straight into `m_shared->list` would break the guarantee that the finished list equals the sequential one. Instead, copyList can copy the ordered list as now and then, still under the lock, rate each `ready` candidate into the caller's copy only. It iterates the map in key order and uses `m_shared->options.fuzzy`, so the snapshot gets ordered matches without touching shared state. Once the walk finishes, `ready` should probably be empty, so the final copy is unchanged. The header comment on copyList needs updating to say the list is exact once finished and provisional beyond a still-listing directory before that.

The test should block the listing of the first subdirectory in readdir order through the `hooks.listing` hook, using a condition variable. It uses six directories, each with one matching file, and two workers. It polls `scannedEntries` until every other directory is counted, with a 5-second cap so it cannot hang. At that point the copied list must show five "report-" matches and an empty next rank. After the hook is released and `wait()` returns, the sixth match must appear.